Our TLS client still agrees to things it should refuse. It will negotiate TLS 1.0 and 1.1. Its default cipher list accepts static-RSA key exchange with non-AEAD ciphers, and does not explicitly strike unauthenticated or unencrypted suites. When verification is on but the peer host name is empty, for example a tunnel to a bare address, any trusted certificate is accepted with no name check. When a session ends because the socket closed, callers cannot tell that from a proper closing alert. We want TLS 1.2 as the floor, those suites refused, an empty name to fail verification, and such an ending to be visible to callers.

Today `TNetSSLContext::Initialize` raises the minimum protocol only when `SSL_CTX_ctrl` reports 0, meaning the library's lowest, and then it sets `TLS1_VERSION`. So TLS 1.0 is the practical floor. If the library's own configuration names TLS 1.0 or 1.1 explicitly, that value is left alone. I want the floor at TLS 1.2 whatever the configuration says. So I compare the reported minimum with `TLS1_2_VERSION` using "less than" rather than testing for zero. Zero still falls under that comparison, and a configuration that already asks for something higher keeps it.

For suites, `kDefaultCipherList` is "ALL:!ADH:RC4+RSA:+HIGH:+MEDIUM:+LOW:+SSLv2:+EXP". I could replace it with a fresh list, but keeping the long-standing text leaves its ordering intact. I would rather append exclusions at the end: `!aNULL`, `!eNULL`, and static RSA combined with each non-AEAD MAC, written as `!kRSA+SHA1`, `!kRSA+SHA256` and `!kRSA+SHA384`. Weak ciphers such as the old export and RC4 entries I leave to the library's security level rather than listing them. A caller's own `CipherList` still overrides all of this. That is why the protocol floor has to be set on the context, not expressed in the list.

In `Connect`, the name check is applied only when the host name is non-empty and `sslvrfPeer` is in `VerifyMode`. With an empty name and verification on, the library is told no name at all, so any certificate from a trusted authority passes. That needs to become a failure. I could try to pull a name from somewhere else, but there is nothing reliable to use. So I throw `ENetOSSLConnectError` before the handshake, with the usual "Error connecting with SSL." prefix followed by "Certificate verification failed: no host name to check". I work out `verify` once and reuse it for the later parameter setup. The SNI and address branches stay as they are.

Ending without an alert is harder. `RetryFor` maps `SSL_ERROR_ZERO_RETURN` to outcome 0. With read-ahead on, the library can report the socket's end as if it were a closing alert, so on its face that code does not prove a real alert arrived. `TransportRead` is where the socket's end is actually seen, when `ReceiveRecords` returns 0. So I record that there in a `transport_ended_` member. In the zero-return case I copy that flag into `closed_without_alert_`. A genuine alert leaves the socket unread, so the flag stays false, though I should confirm how read-ahead behaves when an alert and a close arrive together. For `SSL_ERROR_SYSCALL`, a result of 0 is an end of file without an alert, so it also sets `closed_without_alert_`. A result of -1 does not.

The header needs the two booleans and a public accessor, so that callers, probably the HTTP layer reading bodies, can decide whether a cut-off response can be trusted. Whoever consumes that flag still needs a look.

Tests should pin each behaviour down against a real `openssl` server. TLS 1.0 and 1.1 must be refused even when the client's list drops to `@SECLEVEL=0`. Under the default list, AES128-SHA256 and AES256-SHA must fail, while AES128-GCM-SHA256 and ECDHE-RSA-AES128-SHA must connect. Since static RSA needs an RSA key, a self-signed RSA certificate is enough for these cases. Another test should check that a verifying handler which switches from bypass to encryption with an empty peer name gets exactly the new error text. Ideally a further test covers a server that closes the socket without an alert, checking that the flag is set then and stays false after a proper shutdown.